`qvdata level show` can only draw a level with every billboard at rest, fully out. That hides how targets actually move. I can't see a slide coming up from below, a flap turning, or which targets have already left at a given moment. I want `level show` to accept `--time <ms>`. With it, every billboard is set out at 0 and drawn as it would look that many milliseconds later. Without the option, the picture should stay as it is today. A negative value, or one too large for a millisecond count, should be a usage error with exit code 2.

Today `level show` draws each billboard at its resting phase, so the picture says nothing about timing. The sprite code already knows the whole timeline. `GetPhase` gives a phase for any time, and `EffectiveMoveType` switches a slide to its flap once the target is leaving. So the tool can probably start every billboard at 0 and ask for its phase at the requested moment, rather than model the timing on its own. Going through the sprite keeps the drawing honest: the picture shows what the game's own timing code says. While reading `GetPhase` I see the appearing branch needs to also require `time <= mDisappearStart`. Otherwise a target hit while appearing would be treated as appearing again. The slide-to-flap mapping is also worth lifting out as a free `LeavingMoveType` so other code can reuse it.

An arbitrary time can push a picture far outside the level, and a scaled sprite can do the same. The rectangle code casts floats straight to `LONG`. Those values need saturating, so an extreme moment still yields a rectangle rather than undefined conversion.

For the test, I want the tool driven end to end: pack a small archive, run `level show` with several `--time` values, and read pixels from the written BMP. The level needs a uniform sky and a magenta level image, with green ground only from y 560 down. It has three 32×64 billboards of one flat colour at x 100, 300 and 500, moving "FlapLeft", "SlideBottom" and "None". Sampling each one's middle column at y 310 tells target from sky. A small BMP reader is enough. It takes the data offset, width, height and bit count from the header, copes with 24 or 32 bits, and handles bottom-up rows. The colour comparison allows 10 per channel, so filtering or blending does not make the test brittle.

What the test should pin down follows from the timing. With no option, all three targets show. At 0, none does. The test comments say appearing takes 1000 ms at speed factor 1.4 and being out lasts 1200 ms at difficulty 0. So at 400 ms the slide is only partly up: sky at y 302 and target at y 362. "None" is already fully out. At 2000 ms "None" is gone while the other two still show, and at 2500 all three are gone. The argument checks are `--time -5` and `--time 4294967296`. The second is one past the largest 32-bit count, so the parse must reject values beyond the `DWORD` range and not wrap them. Both must exit with 2.

Building the level text by hand in a second test would duplicate what `ReadLevelTest` already does in its `Template`, `Billboard` and `Group` helpers. I'll move that into a shared support header as `LevelText`, `TemplateKeys`, a `BillboardKeys` struct with a `Text()` method, and `GroupKeys`. Then `ReadLevelTest` delegates to them. The struct lets this test set position, layer and move type per billboard without a long positional argument list. I'll drop the unused `extra` parameter of `ReadLevelTest::Billboard`, and qualify its fixture base call in `SetUp`.

Other edge cases surfaced while reading the sprite code. `SetBorders` should treat NaN borders as 0 so the ordering rule still holds. `GetScore` should do its arithmetic in wider or unsigned types, so a level with extreme scores wraps instead of overflowing. Neither is exercised by this test. They are cheap to make robust now that arbitrary levels get drawn at arbitrary times.